When Skyfolio runs natively on Wayland (for example because XWayland is missing), the in-flight window cannot stay above other windows. Nothing tells the user this, so the window just drops behind the simulator with no explanation. The program should say so once on the console at start-up. The main window should also show a line about it whenever it appears, without moving any of its controls. Separately, docks and task bars should show the program's own icon and name for its windows, taken from the skyfolio.desktop entry.

Today main() switches a Wayland session to "xcb;wayland" in preferXWayland() unless the user picked a platform. When XWayland is absent, Qt falls back to its Wayland plugin. Then stay-on-top for the in-flight window simply does not work, and the program stays silent about it. The cause is the windowing system, not a bug we can fix in the window, so the fix is to tell the user.

Only after QApplication exists is the real platform known, so that is where the message has to be decided. I'll ask a small helper, sessionNotice(), for the text given QGuiApplication::platformName(). An empty string means there is nothing to say. Keeping that decision in its own unit means it can be tested without a display. When the text is not empty, I print it once to stderr, prefixed with "skyfolio:". That matches how the no-display message talks to the user.

The main window has to show it too, every time it loads. Windows are unloaded and loaded again through WindowLifecycle and ProgramWindows::loadMain. So the text can't be a one-shot. ProgramWindows keeps it as a const member next to the folders and viewers, and hands it to FrmMain inside FrmMainServices after the aircraft feed. That is simpler than re-querying the platform in the window. It also lets the test fixture pass any text it likes, with nullptr for the aircraft. The fixture constructor gains an optional notice parameter for this.

In FrmMain the line must not disturb the table-driven layout of its controls. So it goes below the existing client area: a word-wrapped QLabel named "sessionNotice", as wide as the window, with its height from heightForWidth. The window's fixed size grows by exactly that height. It uses tool-tip colours and fills its background, because some of the pictures reach below the table's area. When the text is empty, no label is created and the size stays as it is.

While I'm here, main should set the desktop file name to "skyfolio", so docks match the windows to skyfolio.desktop. The comment on preferXWayland also deserves a note that the Wayland fallback is Qt's plugin, which the package depends on.

Tests should pin down a few things. With no notice, the window keeps its size (868 by 653) and has no sessionNotice child. With a notice, the label is visible and carries the text. It sits at (0, 653) and is 868 wide, and the window grows by exactly its height. Frame1, Frame5, cmdExit and txtIcao keep their geometry. A screenshot test on a real X server should check that the strip is mostly the tool-tip colour with black text, and that the image's height includes the line. sessionNotice itself wants unit tests on the platform names, which I still need to write alongside it.